Extraction has no way to bound the work a document can cause. A small archive can expand into huge parts, produce enormous output (images end up as Base64) or run for a very long time, and callers handling documents from strangers cannot cap any of that. Running out of memory is also inconsistent: it can escape the extraction call as an exception instead of coming back as an ordinary error. Callers should be able to set bounds on part size, total size, output size and time, and get a clear error when one is exceeded. Out of memory should come back as an error too.

Today `run` opens the main document twice. The first open only decides "missing main document", and the second, after the relationships are read, turns a failure into a zip error. `SideWork::run` wraps its steps in a catch-all that records which step threw and the exception, and `run` then calls `rethrow_if` before each outcome it looks at. That keeps the order of outcomes the same as if the steps ran one after another. The body parse catches `bad_alloc` only to join the side thread, put a failed check first, and then rethrow. So out of memory can leave the extraction as an exception. The threshold for starting the side thread is a fixed 1 MiB constant.

I want every failure to be a `Result`. I'll add a small `run_step` helper. It stores the step's outcome in its slot and turns `bad_alloc` into `ExtractError::out_of_memory()` in that same slot. This removes the step enum, the exception pointer and all the `rethrow_if` calls. Ordering stays correct on its own. `SideWork::run` stops at the first failed step, and the slots after it keep their default successful values. They are never looked at, because `run` checks the slots in definition order and returns on the failed one first. The body becomes a `Result<BodyParseResult>` filled the same way. After the join, I check in this order: the check error, then the body error, then whether the budget stopped. That keeps "a failed check comes first" whether or not the side thread ran. I considered keeping the exception-based flow and catching only at the outer entry, but that loses which step failed and makes the ordering logic harder than it needs to be. The main part is now opened once and reused.

The bounds live in a `Budget` built from the options' limits. I construct it in a wrapper around both entry points, before the archive is opened, because its deadline clock starts at construction and the time spent reading the archive should count. The wrapper also runs the whole open-and-run through `run_step`, so out of memory anywhere on this thread is an error. The budget is attached to the package only when `limits.any()` is true, so unlimited extraction charges nothing. Charges are atomic, so both threads can share the budget. A body parse that the budget cut short is partial output and must not be returned: if `stopped()` is set after the join, I return `failure()`. Images are charged as output at their Base64 size, `(n + 2) / 3 * 4`, and the first refused charge ends the extraction with the budget's error.

Other pieces must move with this. `parse_body` and the comments parser take the budget. `DocxPackage` charges each part before reading it. `ExtractOptions` gains the limits and a `side_thread_from` threshold in place of the constant, which also lets tests force the threaded path on small inputs. `source_name` now delegates to `last_path_component`. I still need to confirm that it treats "." and ".." the same way as the current loop, including a leading "." in a relative path, before relying on it.

For edge cases: if a side step fails while the body parse also runs out of memory, the check error must still win, and a header failure must still be reported before a footnote error. In `SideWork::run`, `run_step` catches only `bad_alloc`, so any other exception thrown on the side thread still needs a look.

Tests should cover these cases:
- An out-of-memory failure comes back as an error and does not throw.
- A part larger than the part bound gives the Limit error, and so does a set of parts over the total bound.
- An expired deadline discards the partial body.
- Images over the output bound fail.
- The check error takes precedence over a body error, both with the threshold at zero and with the default threshold.
- With no limits, extraction behaves exactly as before.
- `source_name` keeps the same results for ".", "..", trailing slashes and absolute paths.